The record editor's material and brigade writes sit behind one seam, but the only things that can make them are tied to the editor's widgets. The run that replays an operator's actions should work without opening any window. It needs a way to make those same writes straight through the client's stores. The lots offered, the material check, the brigade division and the refusal messages must all come out exactly as the editor gives them, so the two paths cannot drift apart.

Today the seam is only an abstract interface. It adds a material from the first lot offered, taking either a typed amount or, when the amount is wholeLot, all the lot shows as left. It removes the material line at a pick taken modulo the number of lines, if there are any. It lists person ids as the brigade, drops the member at dropPick when that is not negative, and divides the record's output. What sits behind it is probably the editor and its dialogs, and that is what keeps the run tied to widgets. So I am moving the interface into its own header and declaring a store-backed implementation here. It is built from the DataModule and the MessageService and owns its own lots, materials and members queries plus a MaterialStore and a BrigadeStore. A small refused() helper shows a refusal through the message service and reports whether there was one, so each write can stop early the way the editor does.

I do not want a second copy of the lot choice and amount check. Those should come from the material dialog's logic, not be rewritten. For the same reason the editor drops its own MaterialStore and removes lines through the dialog's smena_gds_use, and Brigade gathers its refusal and failure handling into one write helper. Errors still propagate as thrown. Brigade's helper rethrows ConnectionRestored and ConnectionUnavailable but turns other failures into a plain saveFailed message; whether the store path should match that still needs a look. A test should pin down wholeLot against a typed amount, pick wrapping and the empty list, a negative dropPick, and identical refusal text on both paths.